The header uses a raw `[[gnu::noinline]]` attribute on `SoftExtended::nearDifference`, outside the compiler guard that protects the header's other attributes. Compilers that are neither GCC nor Clang may warn about it or fail to build the header. It should build cleanly on any compiler while keeping this function out of line on GCC and Clang.

Near the top, the header wraps its compiler-specific attributes in a guard on `__GNUC__` or `__clang__`. `MODALSYNTH_SOFT_INLINE` and `MODALSYNTH_SOFT_COLD` expand to gnu attributes there and to plain `inline` or nothing elsewhere. `nearDifference`, the 65-bit exact subtraction helper for d <= 1, bypasses this and spells `[[gnu::noinline]]` directly. On a compiler that doesn't recognise the gnu namespace, that is at best an unknown-attribute warning, which can become an error under warnings-as-errors, and at worst a hard failure.

I'll add a third macro, `MODALSYNTH_SOFT_NOINLINE`, in the same guard. It expands to `[[gnu::noinline]]` on GCC and Clang and to nothing otherwise, and I'll put it on `nearDifference`. Reusing `MODALSYNTH_SOFT_COLD` would be wrong: this path isn't cold, and the cold hint could skew code layout. Only inlining is meant to be blocked. The function body and its arithmetic stay as they are, so results can't change. I should grep the rest of the header for other bare gnu attributes. A test only needs to compile the header on a non-GNU configuration; the existing arithmetic tests cover behaviour.